Writing more text onto the end of a multi-line text box, as a log or chat window does line after line, slows down as the box grows: each addition replaces and redraws the whole contents and may keep another full copy for undo. Adding to the end should cost about as much as the new text, should look exactly as if the whole text had been set, and should still signal a change.

Today the only way to grow a box is setText, which replaces text_ and raises Change, with show() probably laying out the whole text again each time. For a box that only ever grows, that makes a long session cost the square of its length. I'll give TextBox an operation that adds to text_ and, for the multi-line editor, inserts just the new piece at the document's end with a QTextCursor. I set updating_ around the insertion so the box's own edit handling doesn't react to it. I turn undo off for that insertion and then restore its previous setting, since an undo record would be one more copy of the text. Change is still raised once per call that adds text.

Two cases fall back to show(). One is the single-line editor, where there is no document to add to. The other is when the old text ends in CR and the new text starts with LF, because that pair is one break only when seen in the whole text. Inside the new piece I turn CR LF into LF. Whether a lone CR is treated the same way show() treats it still needs a look. setSelStart has a related cost: it calls toPlainText() just to clamp the position, which copies the whole text. I'll use document()->characterCount() - 1 instead. That gives the same length without the copy, since the count includes the final paragraph mark.

A test should check that a series of appends leaves the same visible text as one setText of the joined string, including a CR LF split across two calls. It should also check that Change fires on each call, that an empty piece changes nothing, and that setSelStart past the end lands at the end.